Dropping a file from a file manager that writes the machine's own hostname into the file URL, instead of leaving the host empty or using "localhost", gets the file refused as if it lived on another host. Such drops should be taken as local files.

Today fromFileURL refuses any URL whose host is neither empty nor "localhost" (compared case-insensitively). It refuses the same way for a URL with a query or fragment. Some file managers put this machine's name in the host part. Those URLs fall into the "another host" branch and are refused, even though the path is local. The fix is to accept a third form of "here": a host matching QSysInfo::machineHostName(), also case-insensitively. I'll combine the three cases into one boolean so the refusal condition stays readable. I'm not going to resolve the host over the network to decide locality. That would be slow, and it goes too far for a drop handler.

The header comment on fromFileURL lists what cannot be taken, so it should also name the accepted host forms. In the content view test, the drop table already has a "file://localhost" row. I'll add a row built from "file://" plus machineHostName() plus the temp dir path and "/h.txt". It should expect exactly dir + "/h.txt" and no refusal text. Building the host from QSysInfo keeps the test correct on any machine.